The simulated camera never restarts after a firmware upgrade. Today the upgrade walks through its statuses and then reports the new firmware at once, with no restart. Real cameras go silent while installing, drop their links, are unreachable for a while or sometimes for good, and come back running the new firmware. The simulator should behave the same way, so the client's upgrade flow can be exercised realistically.

Right now SimCamera::HandleIoCtrl records the command under lock_ and returns whatever the handler answers, and the destructor is defaulted. Nothing acts after the answer. The handler will now report, through SimCameraActions::reboot, that an upgrade was taken, with an afterMs delay and a forMs outage. The camera has to carry that out later: pick up the new firmware from handler_->Restarted(), go unreachable for forMs or offline for good when forMs is negative, and drop its links. I want a public Restart(forMs) for the actual work so it can also be called directly.

The restart must happen on time even when no link is open or no further command arrives. So I use a dedicated thread, started lazily the first time a reboot is scheduled, which waits on a condition variable until restartAtMs_. A later reboot simply overwrites the schedule and wakes it. The thread unlocks before calling Restart, because Restart takes lock_ itself and DropLinks must not run under it. The destructor sets closing_, notifies, and joins. Tests should pin the delay, that the firmware changes only after the restart, and that a negative forMs keeps the camera away.